When the program sends the keyboard to a field that already has it, the field's text is selected only if the field was left at some point before. A field that never lost the keyboard is not selected, although it should also be entered afresh. Alongside this, the check for whether a control can take the keyboard and the "select all, caret at the start" step are each written more than once. The comment on the last-used-control lookup wrongly says it falls back to the page's first control.

At the moment `eseguiMossa` and `controlloUsato` each define an identical `usabile` lambda. It accepts a widget only if it is not the window itself, lies inside it, and is visible and enabled. I will make this one private member, `controlloUsabile`, so the rule is defined once. `selezionaDallInizio` is a free function in an anonymous namespace, so `mostraInizioCampi` repeats the `setSelection(lunghezza, -lunghezza)` arithmetic. That function lives in another source file and cannot reach the anonymous one. For that reason I am making it a static member instead of copying it again.

I also need to drop the `m_campiLasciati.contains(field)` condition in `entraIn`, so any already-focused `QLineEdit` gets `selectAll`. The `controlloUsato` comment must say it returns none, because nothing in it picks a first control. A test should pin down three cases. First, entering a field that was never left selects its whole text. Second, a field whose text the program set shows its beginning. Third, the fallbacks still skip hidden or disabled controls.